The scripted report double used by the tests records more than any test reads. For each report it keeps the caption, path and kind alongside the tag and message. It also keeps an "unexpected question" count and a count of answers left, and no test asks for either. Its answer lookup has two nearly identical branches. The other test helpers carry the same kind of dead weight, in the recording view and the fixtures. I want the double trimmed to what tests actually use, with the same answering behaviour, so the test support stays small and easy to trust.

Today CScriptedReportUI stores a Seen record for every OnReport with caption, tag, message, path and kind. It exposes Unexpected() and Left(), and Next() keeps a counter that goes up whenever both the kind's own answers and the common script are empty. Tests read reports only through Tags() and the tag and message fields. Nothing reads Unexpected() or Left(), so those counters and fields are just upkeep. The comment on Script() also promises that fallback answers "count as unexpected", and that has to go once the counter goes.

Next() now pops from the per-kind deque if it has entries and otherwise from m_answers. When that is empty it returns the kind's fallback from m_kindFallback or else m_fallback. The two pop branches are the same code. I can pick the deque once, own if it is non-empty and otherwise m_answers, then either pop from it or fall back. The behaviour is the same. When own is empty we switch to m_answers, and if that is empty too we fall back, just as before. Per-kind answers still win, and kReportOverwrite still defaults to kAnswerNo.

Clear() repeats what ClearSeen() already does with the reports and questions, so it should call ClearSeen() and then drop both answer stores. The reference to `answers` must not dangle. Both possible targets are members that live as long as the object, so that is fine. Seen shrinks to tag and message. Any test that builds or reads caption, path or kind from it would break, and I still need to grep for that before I trust the trim.

The same cleanup fits in nearby test code. The recording view can drop its fileBarResets and overallTotal fields. LocalStamp can be folded into BuildTsl. The separate payload test can be merged into the one-coder-object test, with the key "k" added and data just over two 30001-byte periods, so the wrap of the key position stays covered. A redundant CheckPassword assertion and an extra size check can also go. No new test is needed for the double. The check is that the existing suites still pass unchanged, which shows the answer order, the per-kind priority and the fallback defaults are the same.